Restoring enrollments from a backup quietly zero-pads a template that is missing or shorter than its full size. That padded template then overwrites the user's real one on the terminal. Such damaged rows should be refused. Test data that stores no template must become realistic.

The row reader is about to reject any tblEnroll row whose FPdata is null or shorter than TemplateSize for its FingerNumber. Until now it copied whatever bytes were stored into a zeroed working buffer. The AddItem helper in TestNamesUsers inserts only EnrollNumber, FingerNumber, Privilige and Password, so FPdata stays null. Once the stricter read is in place, every row this helper creates would probably be rejected as damaged. The names and users tests would then fail for a reason unrelated to what they check.

I'll have AddItem also write FPdata, sized with TemplateSize(Backup) rather than a fixed length, because the expected size depends on the backup number. I'll fill it with a non-zero byte so a full template cannot be confused with zero padding. Loosening the check for the tests' sake would defeat its purpose. TemplateSize has to be reachable from this test, which still needs a look at its includes. The existing names and users assertions should pass unchanged, confirming the fixtures now look like real backups.